The direct and windowed product lanes each build their map PNG file names separately. They repeat the same model-slug underscore handling, the "velmora_…_<cycle>z_f<hhh>_<domain>_<slug>" layout and the zero-padding of the forecast hour. The copies can drift, and then outputs from different lanes would stop matching the same naming scheme. Both lanes should produce names from one shared definition, and the file names they produce today must not change.

Right now `direct_output_file_name` slugs `request.model` and swaps hyphens for underscores. It then joins "velmora_", the date, the cycle with "z_f", the hour padded to three digits by `velmora_core::text::zero_pad`, the domain slug and the recipe slug. After those come the optional output-tag part and, when `earth2_ensemble` is set, "_" plus its filename slug, and finally ".png". The windowed lane's `windowed_output_file_name` hand-rolls the same thing with `std::replace` and its own manual padding. The frame-window and crop-pad helpers are already moving into a common namespace, so the naming logic belongs there too.

In the direct lane I'll build only the lane-specific tail: the tag part, plus the ensemble slug if there is one. I'll pass that tail as a suffix to a common `map_file_name` that takes the model, date, cycle, hour, domain slug and recipe slug. I keep the suffix generic and leave the tag and ensemble logic out of the common helper, because the windowed lane has neither. The suffix has to sit before ".png" and in the same order as today. A test should pin exact names for a plain request, one with a tag, one with an ensemble, a hyphenated model, and a forecast hour that needs padding. It should also check that the windowed names are unchanged.